When the server is told to stop, it does not stop promptly if clients are connected but sending nothing. An idle client, whether it is a fresh connection that never sends a request or a keep-alive connection waiting after an answered request, holds its worker until that connection's request deadline runs out. So shutdown waits on the slowest idle client. Stopping should end the program cleanly and soon, without waiting out idle connections. A test should show that stop succeeds while one client sits idle and another is kept alive after a response.

Today `BoundedServer::process_and_close_socket` loops over a connection's keep-alive requests and checks `svr_sock_ != INVALID_SOCKET` only between requests. Inside a request, `Connection::awaitRequest` calls `waitFor(socket_, POLLIN, deadline_)`. That call polls in slices of at most 1000 ms until data arrives or the deadline passes. Nothing in that loop looks at whether the server is stopping. An idle socket therefore keeps its worker blocked until the full head deadline has passed. Stopping the server probably waits for its workers, so shutdown is held up by the idle clients.

My fix is to make the wait itself watch the listening socket. I give `waitFor` an optional pointer to an `std::atomic<socket_t>`. When that pointer is given and the socket it points to reads as `INVALID_SOCKET`, the wait returns false, as it does on a timeout. `Connection` takes a reference to the server's `svr_sock_` and passes it only from `awaitRequest`. That way only the wait for a request to begin is cut short. A request that has already started keeps the reads and writes it had. I lower the poll slice from 1000 ms to 100 ms so that each check happens soon after stop, at the cost of a few more wakeups. A different approach would be to close or shut down every client socket from `stop`. That would mean tracking each connection across threads. Checking the flag that the accept loop already uses is simpler.

I still need to confirm two things. The first is that `svr_sock_` really is an `std::atomic<socket_t>` in the base class. The second is that the base `stop` sets it to `INVALID_SOCKET` before it joins the workers. If either is not true, the check never fires. The reference in `Connection` lives inside `process_and_close_socket`, and the server outlives that call, so the reference stays valid. `is_readable` goes through `awaitRequest`, so a false return there should close the connection in the normal way.

The test should cover both idle cases. One client connects and sends nothing. Another gets a 200 and then stays kept alive without a new request. With both connected, `program->stop()` should return true and the program should be torn down without hanging.